The kanban board picks its colours on its own. The "in progress" and "done" columns, and the eight choices offered when a column's colour is picked, are written into the screen as fixed colour values. Only the accent comes from the active theme. So the board cannot follow the palette the rest of the app uses, and any retuning of amber, green and so on has to be done by hand in several places. The board should take all of these colours from the theme. Its scroll area and deferred rebuild should also match the shared patterns used by other screens.

Today the constructor of KanbanScreen reads only `accent` from `_env.theme.colors()`. It builds `_columns` with the accent for the todo column and two literal QColors, amber and green, for in-progress and done. It fills `_colorOptions` with the accent followed by seven more literal colours. The theme now defines `warning` and `success` roles and a `columnChoices` set. That set is made of the accent and the shared swatches navy, amber, green, red, plum, brown and pink, so the board can take the same values by name. I'll keep a reference to the whole `ThemeColors` and read `colors.accent`, `colors.warning` and `colors.success`. I'll copy `colors.columnChoices` into the QList with a begin/end range, so I don't have to assume what container type it is. The first entry is still the accent of this moment, as the existing comment says.

The scroll area is a plain QScrollArea. Right after creating it, the code sets no frame shape and turns on widget resizing. Another screen already uses the shared `ScrollArea` component from components/ui/scroll_area.h. I'll switch to it and drop those two calls, on the assumption that it applies them itself. I still need to check that in its constructor before I rely on it. The object name, the as-needed horizontal policy and the non-filling viewport stay as they are.

`_scheduleRebuild` currently uses a `_rebuildQueued` flag and a `QTimer::singleShot(0)`, guarded by a QPointer. It is there so a burst of change notifications collapses into one rebuild, and so `_rebuild` called directly cancels the pending one. A member single-shot QTimer with a zero interval does both more plainly. `start()` on a running timer just restarts it, so bursts still coalesce. `_rebuild` calling `stop()` covers the direct-call case. Because the timer is owned by the screen, it dies with the screen, so the QPointer guard isn't needed. The header has to change: `_rebuildQueued` goes and `_rebuildTimer` comes in. The timer's setup (single-shot, interval 0, timeout connected to `_rebuild`) has to happen somewhere during construction, probably in the constructor or in `_build`. I'll need to confirm that it is actually wired up.

A test should check that in both the light and dark themes the three default columns get accent, warning and success, and that the colour options match `columnChoices` in order. It should also check that several `_scheduleRebuild` calls in one event loop turn lead to a single rebuild, and that a direct `_rebuild` leaves nothing pending.